The agent adapter sources each define a marker table with the same name, so they cannot be compiled together in one translation unit, as in a unity or jumbo build, without a redefinition error. Every adapter's table needs a distinct name, and agent detection must behave exactly as before.

The Gemini CLI adapter keeps its environment markers in a constexpr `kMarkers` array inside an anonymous namespace and passes it to `has_marker` from `detect`. The Codex and Claude Code adapters do the same with the same name, and the Cursor adapter also defines a `kMarkers` table. An anonymous namespace only isolates names within one translation unit. Once sources are merged, probably by a unity build, these tables collide. I could wrap each table in its own named namespace or keep these files out of unity batching. Giving each table an adapter-specific name such as `kGeminiMarkers` is the smallest change, though, and it reads clearly at the call site.

The rename has to reach every use. For Gemini that is only the `detect` override. For Cursor it is instead the table handed to the `MarkerOnlyAdapter` constructor. Any other adapter that still uses `kMarkers` probably needs a look too. The marker entries themselves stay as they are, so detection with and without `strong_only` should not change. A unity-enabled build is the real check. The existing detection tests should still pass unchanged.